When the client leaves, the terminal should be back the way it was. Today the server can set a window title, a cursor shape, modifyOtherKeys, or keyboard protocol flags, and all of these outlive the session. The user's shell then has a wrong title, an odd cursor, or garbled keys. On exit, all of this should be put back.

On takeover, ENTER_SEQUENCE switches to the alternate screen, homes the cursor and clears. RESTORE_SEQUENCE turns off focus reports, the mouse modes, bracketed paste and application cursor keys and keypad. It also resets attributes, shows the cursor and leaves the alternate screen. The screen now tracks more state that the server forwards through `Output`: a title, a cursor shape, modifyOtherKeys, and the keyboard protocol's flag stacks. None of that is undone, so it leaks into the user's shell.

There is no standard title to reset to, so a fixed value will not do. Instead, the enter sequence pushes the title with XTWINOPS 22;0, ahead of switching screens, and the restore sequence pops it with 23;0 after leaving the alternate screen. The restore sequence also resets modifyOtherKeys with ESC [ >4m and the cursor style with ESC [0 q. The keyboard flags need no explicit pop, assuming the server only sets them on the alternate screen, because leaving it drops them. Both comments must say this. A test should pin down the exact bytes of both sequences.